When an invoice that was never stamped is cancelled, its sealed but unstamped voucher stays in the XML folder. Nothing marks it as cancelled, so the purge never deletes it. Cancelling such an invoice should record that sealed voucher as cancelled so the purge can clear it. The cancellation itself must still go through.

Today primerPaso moves an invoice that was never stamped straight to "C". The voucher sealed for it before stamping is left behind with no record anywhere. That file can never be stamped now, and because no one recorded it, the purge keeps it forever. I plan to add a step to primerPaso that runs only when `timbrada` is false and after the transaction has written. It repositions `doc_` and asks CFDXMLSINTIMBRE for the sealed file. If the file is found, it passes the file name and carpetaXml() to registrarPreCfdCancelado. An invoice that was never sealed leaves nothing to record.

I keep this outside the transaction, and any std::exception is only logged with LOGDEBUG. A record that fails to write only leaves the file in place, and the cancellation stands whatever happens. The header comment needs a line about this. Tests should check three cases: an unstamped invoice with a sealed file gets its file recorded, one with no sealed file records nothing, and a record that fails to write still ends with the invoice cancelled.